The screenshot suite, which renders the dialogs in English and Japanese for the manual and for review, has no pictures of the newer work: the main window's empty-table offer of a guided set-up, the guided set-up's own pages as buttons are taught, and the import preview once a key layout has been chosen. Because of that, the documentation images fall behind the application, and no one can review how these screens look in both languages. Screenshots of these screens are needed, produced the same way as the others, with no real receiver and no user input.

The screenshot test is parameterised over language. It opens the main window against a simulated receiver, and it already drives the set-up and firmware-update dialogs through `modal.whenOpens`, saving each grab under a folder with a language suffix. Three things have no pictures yet, and all of them have been wired into the main window. The first is the empty-table offer: the `emptyTableOffer` strip that `syncMenu` shows when guided set-up is available and the model has no rows. The second is `GuidedSetUpDlg`, which `StartGuidedSetUp` opens. The third is the import preview's layout combo, `importLayout`, together with its new keys column. So I am adding one more test case, `guidedSetUpAndImportWithKeys`, in the same style as the existing ones.

For the main window I take a grab right after `startUp()` while the table is empty. That catches the offer row. I take another after the guided set-up closes, which shows whatever it put into the table. Inside the guided dialog the existing `save` helper won't work, because the dialog is modal and still open. Instead I grab it directly and write the PNG under the same folder with the same "en"/"ja" suffix, after processing events so the page change has painted. I type a name in the matching language, pick index 1 of `guidedLayout` (plain navigation), and grab the choose page. Then I start and grab the first step.

Teaching needs real-looking reception. I feed `sim::IrReception` presses from the simulated NEC TV remote. After each press, rather than waiting on wall time, I find the dialog's `QTimer`, advance the fake clock by `kCapturePollMs`, and invoke `timeout` directly. I do that at most three times, and stop early once the timer goes inactive. It is bounded so that a dialog that never settles cannot spin the test forever. Pressing Up once should move to the second step. A repeat Up and then Down twice show the step that follows. After that I skip two buttons, teach OK twice, use skip-rest to reach the end page, grab it, and click finish.

For the import picture I skip the file dialog. I read `tests/data/ir/nec-tv-named.ir` from the source tree, parse it with `parseRawSignals`, and build an `ImportChoice` on the window's model. I load the built-in layouts for the language with `layouts::loadLayouts({}, language)`, so no user directory is involved. Then I construct `ImportDlg` the way `Import()` does and call `offerLayouts`. I pass one made-up refusal line about a misspelt key so that the `importRefusedLayouts` label appears in the picture. Index 2 of the combo is plain navigation, because index 0 is the "no layout" entry. I should check that the built-in order makes index 2 the same layout as the guided dialog's index 1, and probably confirm that index 0 of the guided combo is not a layout.

The file needs includes for QComboBox, the guided dialog, the layout loader, fstream and sstream. The test makes no assertions; its output is the images. Still, reaching the end page and finishing without hanging checks that the clock-driven polling and the button object names (`startButton`, `skipButton`, `skipRestButton`, `finishButton`) match the dialog. The behavioural checks of the keys column already sit in the main-window tests.